The formatting handler behind the text and frame tool bars, the rotation and dot-matrix style menus and the fit-to-grid button decides what to do from bare integer Tag values. Nothing says which number means bold, frame width or a dot-matrix style, and range checks like "20 to 29" or "34 to 42" hide which commands they cover. Adding or reordering a command risks silent mismatches. The handler should read in terms of named formatting commands, with the same behaviour for every control as today, so the code can be maintained and its command sets checked.

Today ToolButtonClick reads the sender's Tag into an int and branches on literal numbers. The pre-pass reads the font size for tag 1, the frame width for tag 29, opens the font dialog for tag 43, looks up the rotation angle for tag 30 and reads the menu item's check state for tags 34 to 42. The per-object switch then maps 0 to 5 to font name, size, bold, italic, underline and colour. It maps 7 to 10 to horizontal alignment and 11 to 13 to vertical alignment. Tags 20 to 23 are the frame sides, 24 and 25 are all and none, 26 is fill, 27 to 29 are frame colour, style and width, 30 is rotation, 31 is fit to grid, 32 is shadow, 33 is the style combo, 34 to 42 are the DMP font-style bits and 43 applies the dialog font. Afterwards, tags 0 to 5, 20 to 29 and 32 detach a memo from its style, and tags 24, 25 and 34 to 42 trigger UpdateControls.

The meaning lives only in those numbers, so any reader has to rebuild the table in their head. The frame-side and DMP cases also use arithmetic on the tag, tag − 20 and tag − 34, which ties array indices and TfrxDMPFontStyle bits to a numeric layout nobody documents.

I'll introduce a scoped enum, TfrxFormatCommand, in the designer's edit-commands header, so whoever assigns the Tags can share it. Its enumerators must keep exactly the current numeric values, because the Tags stored on the controls do not change. Inside the handler I cast the Tag once into FC and switch on it. The offsets become int(command) − int(FC::FrameTop) and int(command) − int(FC::DMPBold). I'll name the two range checks as small helpers. IsDMPStyle covers DMPBold through DMP15cpi. DetachesStyle covers FontName through FontColor, FrameTop through FrameWidth, and Shadow. Those helpers and the offsets depend on the enumerators staying contiguous and in this order, so the header should say so. I considered a lookup table keyed by command, or one handler per control, but either would reshape a working routine. Naming the values keeps the logic exactly as it is.

I'll drop the default branch and list every enumerator instead, including a Highlight case that does nothing because its button opens the highlight editor. That way the compiler can flag a newly added command that the switch forgets. An out-of-range Tag matches no case, and the switch does nothing for it, just as the old default did. The rotation index check against kRotations and the early returns stay as they are.

Beyond this file, the header comment on ToolButtonClick should say the Tag carries a formatting command. The places that set the controls' Tags probably ought to use the enum too, and they still need a look to confirm the values line up. Until then, the enum's numbers must match whatever the form assigns.

A test should pin down behaviour by command. Each enumerator's integer value should equal its old tag number. Clicking each control should produce the same change as before. The set of commands that clear a memo's style should be exactly font name through colour, frame sides through width, and shadow, and should not include alignment, rotation or the DMP styles. UpdateControls should fire only for frame all, frame none and the nine DMP styles. Each frame side and each DMP bit should map to the right ftTop/ftBottom/ftLeft/ftRight side and the right TfrxDMPFontStyle bit.